When a replay run rebuilds the same target pack twice, it stops with "The log lists X more than once", even when that is not what happened. Two different sources with the same file name from different folders both land on one target name. The same source can also be listed in two separate logs of a project list. In either case the message points at the wrong problem. The user should be told which sources and which logs collide, and what to do about it: replay into different folders, or keep a single listing.

Today Rebuild joins the target directory with the source's file name and checks RebuiltPacks, a set of target paths. On a hit it always throws the "lists more than once" error. The set remembers only the target path, so the code cannot tell three cases apart. The first is a true repeat of one source in one log. The second is the same source listed in two logs of one run. The third is two different sources that share a file name, since ExtractFileName drops the folder. The third case is the misleading one. The user looks for a duplicate line that does not exist.

I will make RebuiltPacks a map from target path to a small record of the source and the log that listed it. Rebuild then needs the log's path, and ReplayLog already has it as path, so I pass it through. On a hit, a differing source gets the namesake message naming both sources. It adds "(in earlierLog)" only when the earlier listing came from another log, and it advises replaying into different folders. The same source from a different log gets a message naming both logs. The old message stays for a repeat within one log. The record is still written only after the rebuild succeeds, so a failed rebuild doesn't block a later listing. The outer code probably prefixes these errors with the current log path, and the expected strings should reflect that. The header needs the map include.

The test should cover all three cases with exact message text. The first is one source listed in two logs. The second is namesakes from different folders in two logs, which must mention the earlier log. The third is namesakes within one log, which must not add the "(in …)" part.